The logbook page state keeps the add form and the edit form of a contact as two parallel sets of loose fields, one prefixed "qso", the other "editQSO". Both describe the same thing: start time, callsign, frequency, mode, reports and notes. Because of that duplication, any new contact field has to be declared twice and wired twice, and the two forms can drift apart. I want both forms to share a single description of a contact being entered, so each form holds one value of the same kind. The edit form's widgets should keep behaving exactly as they do now.

Right now the edit form writes each widget's value into its own member of LogbookPageState. The start time goes to editQSOStartedAt, converted to UTC. Callsign, frequency, mode, sent and received reports, radio model and notes each have a matching editQSO-prefixed field. refresh() reads the same fields back through syncText, syncIndex and syncDateTime. The add card does the same with qso-prefixed fields. The state struct carries both lists, and it seeds qsoStartedAt and editQSOStartedAt from `now` in its initialiser list.

The state is moving to one form type for both sides: a `qso` member for the add form and an `editQSO` member for the edit form, both ContactForm. After that the flat names no longer exist, so this file has to follow. Each lambda writes into state.editQSO.startedAt, .callsign, .frequencyMHz, .mode, .sentReport, .receivedReport, .radioModel or .notes. refresh() reads the same members. The add card gets the same treatment against state.qso.

I could have kept the flat fields and added accessors that pack them into a struct on demand. That would keep both the duplication and the drift risk, and every consumer would go through a copy. A real member that both forms share is simpler, and the widgets can bind straight to its fields. The edit form has a radio model and the add form shows a radio note instead. So the shared type has to carry radioModel even though the add form may leave it empty. That seems acceptable next to a second type.

The defaults matter. The old add form defaulted frequency to "14.074000" and mode to SSB through member initialisers. Now the constructor sets qso.frequencyMHz and both startedAt values explicitly, and editQSO.startedAt also gets `now`. Mode probably defaults to SSB inside the new type, but I need to check that so the combo box still starts on SSB. The edit form's frequency used to default to empty. editQSO gets no frequency assignment in the constructor, so whatever default the type gives its frequencyMHz decides that. Also worth a look: any controller code that copies a contact into the edit fields when editing starts, or builds a contact from the add fields on save, must move to the new members too. So must the code that clears a draft by resetting those fields, and the check that treats a non-empty callsign as an open draft.

In this file the signal handling stays as it is. The startedAt sync still runs under a QSignalBlocker so the dateTimeChanged handler does not fire a write back. The notes sync is likewise blocked against textChanged. The mode combo still calls refresh(contact_) after storing the mode, so the keep/replace imported-mode controls update. That logic compares state.editQSO.mode against QSOMode::other, and otherwise stays unchanged. The index fallback to SSB in QSOModes::allCases().value also stays.

A test should start an edit of an imported contact whose mode is other and fill the edit form. It should check that each widget shows the contact's values, that typing into each field lands in the matching editQSO member, and that choosing a non-other mode flips visibility from the keep checkbox to the replace caption. A second test should confirm that a fresh state has qso.frequencyMHz at "14.074000", SSB as the add mode, and both start times equal to the given `now`. It should also check that editing one form never touches the other.